When a replay stops matching its recording, the game keeps running until it runs out of answers, and everything it shows meanwhile is still gathered for a comparison that no longer cares. The view is also never told when the replayed game passes a recording limit. That screen output should be dropped, and the view should learn of the limit.

Today `replay` builds the `Comparison` with a callback that only calls `replayed.stop()`. The game then plays out its remaining answers through the `Recorder`, which keeps building screens and handing them on even though the comparison is already over. I want the same callback to stop the recorder as well. The recorder's stop marks it as beyond limits and clears its screen, so nothing more is kept. The lambda has to capture the recorder, so I declare the recorder before the comparison. Stopping the recorder from inside its own notification is probably fine, but that needs a look.

Separately, `Comparison::beyond_limits` discards the input number and never informs the view. It should pass `input` and `reason` to `view_` whenever one is present. This happens after the `over_` guard and before the refusal, so the view sees the limit in order with the verdict. A test should check that a view receives `beyond_limits` with the right input and reason. It should also check that a replay which diverges early still ends with the same outcome.